Tick labels on graph axes sometimes show a negative zero. Exact -0.0 already prints as " 0.0", but a small negative value that rounds to zero at the axis's decimal count still keeps its sign. For example, -0.333 with no decimals prints "-0", and -0.04 with one decimal prints "-0.0". A label that reads as zero should look like zero: the same width, with a blank where the minus sign was. Real negatives such as "-0.1" or "-10" must keep their sign. While in the file, a few long lines should also be wrapped.

FormatTickLabel clamps the decimal count for the axis to 0..9 and uses a field width of 2 when there are no decimals, otherwise d + 3. A non-finite value becomes 0.0, and the result comes from FormatString("%*.*f", w, d, value + 0.0). The + 0.0 only turns an exact negative zero into positive zero. It does nothing for a value like -0.333 or -0.04. Those are not zero until printf rounds them to the requested precision, and printf keeps the sign when it does, so the axis shows "-0" or "-0.0" next to a zero tick.

One way to fix this is to round the value myself before formatting, to d decimals, and snap it to zero if it lands there. That repeats printf's rounding in a second place, and the two can disagree at halfway cases. A label could then end up with or without the sign for the wrong reason. I would rather check the text printf actually produced. If it contains a '-' and every other character is a '0', '.', or space (space covers the padding), then the label shows zero, and I replace the minus with a space. Doing it in place keeps the width unchanged, so "-0" becomes " 0" and "-0.0" becomes " 0.0". The + 0.0 is no longer needed, because an exact -0.0 now prints as "-0.0" and the same check clears it. NaN and infinity still become 0.0 first and print as " 0.0". Any non-zero digit makes the check fail, so "-0.1" and "-10" keep their sign. With %f there is no exponent letter that could confuse the check.

The other edits in this file are only line wrapping. LegendText's return expression, the plot rectangle in OnDraw, and the fx/fy lines in DrawTraces are split to stay within the line length, and one trailing comment in DrawLabels is realigned. None of these changes behaviour.

The test for tick label and legend text should pin the cases down. -0.333 with 0 decimals gives " 0", and -0.04 with 1 decimal gives " 0.0". -0.06 with 1 decimal rounds away from zero and stays "-0.1". -10.0 with 0 decimals stays "-10", which shows that a '0' in a real number does not trigger the check. The existing expectations for -0.0 and NaN, both " 0.0", should still hold.